The test sources have drifted out of the project's agreed layout. Include blocks are ordered by hand, with `<gtest/gtest.h>` sitting among the Qt headers and project headers out of place. Some statements run past the line width while others are wrapped early for no reason. Long entries in the table of cases for the `stampa` command test are crammed onto one line. I want these test files brought into line with the standard formatting so formatter checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The test for the command-line `stampa` command starts the CLI through `QProcess`, collects exit code, stdout and stderr into an `Esito`, and checks a vector of `Caso` entries against the expected exit code, message and page count. The logic is fine. The layout is not. `<gtest/gtest.h>` sits after `<QDir>`, `<QFile>` and `<QProcess>`. The return statement in `cli` is split across two lines even though it fits on one. Several `Caso` initializers, such as "per cognome", "selezione vuota", "nessun tipo" and "certificato inesistente", run well past the width the rest of the file keeps to. The call that builds `rossi` in `CartellaPdfUnFilePerCertificato` is also too long.

The cause is that these files do not match the formatter's output. The neighbouring test files have the same drift. One has `<algorithm>` placed between `<QFile>` and `<QFontMetricsF>`. Another has `<QWheelEvent>` out of alphabetical order and `"agente_prova.h"` after the entry headers. Others have wrapped or unwrapped statements that disagree with the configured limit. So the right move is to run the formatter over all of the affected test sources at once, not to hand-fix this one file. Hand-fixing would reproduce the inconsistency the next time someone touches the code.

I am choosing to accept the formatter's output as it is rather than tune it. The output is sometimes less pretty. Over-long brace initializers in `casi` break one field per line: the name, the argument list, the exit code, the message, the page count. Meanwhile the short cases stay on a single line, so the table no longer lines up visually. I could add formatter-off markers around the table to keep it aligned, but that brings back the manual upkeep I want to get rid of. Likewise, the `QTest::newRow` chains in the agent test get their last `<<` operand pushed onto its own line. That looks odd, but it is what the tool produces consistently.

For includes, the rule is that the test framework header goes first in its own group, then the system and Qt headers sorted, then the project headers sorted. Where a test exercises a specific unit, as the exclusive-access test does with `storage/esclusiva.h`, that header moves to the very top as the main include. I need to make sure the reordering does not hide a missing include. A header that only compiled because something earlier pulled in its dependencies would now fail to build. I will check by building every test target, not just this one.

Nothing semantic should move. The argument lists passed to the CLI, the expected exit codes of 0, 1 and 2, the messages such as `print::kOperazioneEseguita`, `print::kSelezioneVuota`, `print::kNessunTipo` and "Certificato 999 non trovato.", and the page counts like 22, 15, 7 and -1 must all stay byte-for-byte identical. The same goes for the SQL string in the exclusive-access test, which is only re-wrapped as adjacent literals.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes. I also want a second formatter run to produce no further edits, which shows the result is stable and that CI or editor format-on-save will not keep churning these files.